When an airplane crosses the top of the city map it flies over the HUD: it shows on top of the personage's panel and the day-time bar, hiding part of what the player needs to read. The planes belong to the map and should pass under the HUD, never over it. This should hold no matter where a plane is on its route, including when it sits right on top of a bar. I also want a test in the city block tests that draws a frame and checks this, so it cannot come back unnoticed.

The two airplanes are map traffic, CMoveOnCurveFrameAnimObj instances reached through map->m_traffic.Vehicle with kAirplane1 and kAirplane2. Each draws the current frame of a frame animation. The HUD is the personage's panel model and its bars, such as m_pDayTimeBar with its m_background. A plane that passes the top edge of the map ends up drawn over the panel. So either the planes are drawn after the HUD in the frame, or they write a depth that the HUD's later draws are tested against. Both cases give the same wrong picture. The fix probably sits in the render path, in the order or depth state of the planes, and I still need to look at that code. This file only pins the outcome down, and the test has to catch both causes.

I want to check the frame itself, not guess from settings. The headless CNullRenderDevice records every draw with its state, so I can clear its records, call CVelmo::Render() once and walk dev->Draws(). To tell the draws apart I use the texture handles: the handle of each plane's current frame and the handle of the panel's texture. Before trusting that, the test asserts that no plane texture equals the panel texture. If they matched, the order check would mean nothing.

There are two things to pin. The last plane draw must come before the first panel draw. No plane draw may have depthWrite set, because a depth left by a plane could still hide HUD pixels even with the order right. I check for depth writes rather than the HUD's depth-test flag. That keeps the test independent of how the HUD draws, and it covers the whole case: if the planes write no depth, nothing the HUD tests against can come from them.

Some setup is needed so the test does not pass by accident. person->Load() has to run, and the panel, the day-time bar and its background must exist. Each plane gets StartMoving() and one Update of 0.1 so that it has a current frame, and the test asserts CurrentFrame() is not null. Then I move each plane's frame animation to the day-time bar's background position, so it really overlaps the HUD. Finally I assert that at least one plane draw and at least one HUD draw were recorded. Without that, a frame with no plane draws would satisfy the order check with lastPlane still at its start value of -1.

The includes grow to match. I need algorithm for std::count, vector, the bar, the frame-animation and move-on-curve headers, and the null render device and RenderSystem to reach the device through core->GetRender(). Other files change alongside for unrelated HUD layout work: bar effects placed beside the bars, and hint placement off the building names. They do not affect this test.